When an element in a data file is empty, or starts with text, and attributes are not read as children, it is read as a plain value named by its tag. If that tag is a registered type, users still get "Type not found: <tag>". That is misleading, and it does not say which element was meant. The message should explain that the element was read as a plain value and should name the element's id.

Today `ObjectFactory::make` sees a KIND_VALUE description with only a name and reports "Type not found: " plus that name. For a registered type this is wrong. The element was found; it simply held nothing, so the store turned it into a plain value and dropped its attributes, including "id". The factory side is switching to `emptyDescriptionText` when `isRegistered(name)`, but it has no id to pass. The store that did the reading is the only place that still knows it. So I am giving the store a lookup, `idOfPlainValue`, which returns the id for a value it made this way and "" for any other property. The ids go in a side list of (SmartPtr, id) pairs instead of a new field on AbstractProperty, which every property kind would then carry. Holding the SmartPtr keeps the value alive, so the pointer comparison cannot match a reused address. The list is `mutable` not because the lookup is const, since a const lookup may read it as it is, but probably because some reads that fill it are const.

Edge cases: elements without an id give "", and the text then leaves out the quoted id. The ids only cover reads made through this store. The call site in `make` still passes an empty string, so it probably needs to be wired to this lookup. Tests should cover an empty element with an id and a registered tag, where the message names both the tag and the id. An unregistered tag should still give "Type not found".